The stimulus summary window still hands its message sink down into the model operations behind its buttons: opening a score file, updating the blocks, the summary, correcting, saving, extracting and appending. The score list model now reports each operation's outcome (an error, or notices to show after a listing) instead of showing messages itself. This window has to follow that, so the models stay free of any display. The user should see the same "Error message" boxes, in the same order, as before. The open step still has to decide from the outcome whether a list was made.

Today every button handler in TStimSumForm passes Sink into Stim or Stim.List. The model writes its messages straight into the sink, and some calls return a bool. OpenScoreFile uses that bool as `listed` to decide what to do next. The score list model's header now says that no operation shows anything. OpenScoreFile, SaveScoreList, ExtractScoreFile and AppendScoreFile return a TStatus. OpenSEFFile returns a TResult carrying notices, and Correct returns a TResult<bool>. So the old call shapes with a sink argument no longer exist, and the stimulus model's own OpenScoreFile, Summary, Correct and UpdateBlocks probably follow the same pattern. I'll confirm that against their declarations.

The score list window already wraps each call in ShowOutcome(result, sink). I'll do the same here rather than inventing a second way to display results, so both windows stay consistent. Where the form needs the success value, in OpenScoreFile, I take it from ShowOutcome's return. That keeps `listed` meaning "a list was made", and ShowLoadedEventFile, ShowPages and the rest of that function stay as they are. In SummaryButtonClick, the save, extract, append and correct handlers, the return is simply ignored as before. CorrectButtonClick keeps its TableChanges comparison to decide on redrawing SG, since that never depended on the return value.

UpdateBlocks is the odd one. It used to pass Sink plus a trailing `true`, which probably asked the model to stay quiet during this automatic refresh. With outcomes returned, I keep it quiet by not showing the result at all. I discard it explicitly with a void cast so the intent is visible and any nodiscard warning stays silent. I need to check that the old flag really meant silence. If it didn't, this refresh would lose messages a user used to see.

The model tests already switch to wrapping calls in ShowOutcome and checking the sink's boxes. For this window I'd want tests pinning three things. Opening a missing or refused score file still produces its message, and `listed` is false. A successful open shows nothing. UpdateBlocks never adds a box, even when the underlying update fails.